The hand-built EMF test pages in this file use bare integers for record types: 14 for EOF, 1 for the header, 84 for EXTTEXTOUTW, 37 for SELECTOBJECT, 43 for RECTANGLE, and so on. Some calls carry a comment naming the record and some carry none. A reader has to know the EMF spec to tell what a page contains, and a wrong number would pass without anyone noticing. The other test and benchmark helpers that build EMF bytes have the same problem. The record types should be spelled by their EMF names everywhere, so each page reads as what it draws.

Right now this file's EmfWriter writes raw record numbers. finish() appends rec(14, …) for the EOF record and patches nSizeLast to 20. It then builds a 108-byte header whose first dword is put(0, 1). tablePage() creates a pen with 38 and a brush with 39, creates two fonts with 82, sets the background mode with 18 and the text alignment with 22, selects objects with 37, and draws each cell with 43. textOut() emits 84. The comments next to some calls repeat the record names ("EOF: …") because the number alone says nothing. That is the real problem: the meaning lives in comments, which can drift from the code.

The project has a metafile/MetafileRecords.h. The sibling helpers in this change refer to it as emf::EMR_HEADER, emf::EMR_EOF and so on. I'll include it here and use the named constants. Most of the sibling files qualify every use with emf::. In this file the names repeat densely in one anonymous namespace, so I'd rather put `using enum emf::RecordType;` at the top of that namespace and write EMR_CREATEPEN, EMR_SELECTOBJECT and the rest unqualified. That keeps long lines readable. It needs C++20 `using enum`, which I'd confirm the build already allows; the other changed test also appears to use unqualified names. It also assumes the enum really is named RecordType inside emf, which I need to check in the header.

An alternative is a file-local set of constexpr ints. That would just duplicate the table and could disagree with what the player parses. Using the shared header means the test builds records with the same identifiers the code under test dispatches on.

The numbers must not change. Each replacement has to map to the exact value it replaces: 14→EMR_EOF, 1→EMR_HEADER, 84→EMR_EXTTEXTOUTW, 38→EMR_CREATEPEN, 39→EMR_CREATEBRUSHINDIRECT, 82→EMR_EXTCREATEFONTINDIRECTW, 18→EMR_SETBKMODE, 22→EMR_SETTEXTALIGN, 37→EMR_SELECTOBJECT, 43→EMR_RECTANGLE. I also need to check the parameter types. rec() and the put lambda take integer-ish arguments, and put takes qint32. If RecordType is a scoped enum, the enumerators won't convert implicitly, so either it is unscoped with an integral underlying type or rec needs to accept it. The sibling files pass emf::EMR_EOF inside a dw({…}) initializer of ints, which suggests implicit conversion works. I'll still let the compiler confirm this for both rec and put. If conversion fails, the change won't compile; it won't silently turn into a wrong value.

Comments that only named the record become redundant and get trimmed. Comments that say what the arguments mean stay: "pen 1: solid, width 1, black", "transparent background", "baseline alignment", "WHITE_BRUSH for the body rows". The font creation for Times New Roman grows too long and wraps onto two lines.

The other builders (the hostile-page Emf, EmfBuilder, makeEmf, minimalEmf, the EmfToWmf test) get the same treatment in the same pass, so no raw record number is left in the test tree. For testing, nothing new is needed. The existing tests that render these pages should produce byte-identical EMF output, and their passing, unchanged, is what pins the mapping down. A quick check would be to compare tablePage() bytes before and after once.